Opening a file that turns out not to be a readable game record currently wipes the document. The board is emptied, the engine is stopped and its position lost, and the document is marked modified. A failed open should change nothing: not the record on the board, not its title or modified flag, not the engine's position. The user then keeps the game they were working on.

Right now OnOpenDocument stops the engine, calls DeleteContents and sets the modified flag before it tries LoadQgf and then LoadSgf on this very document. Both readers also call ReplayToEngine as their last step. So a file that half-parses has already overwritten the record, and one that parses but has a board size outside 2..19 has also pushed it into the engine. The failure path then calls DeleteContents again and leaves an empty, modified document. I could try to snapshot and restore the old state, but that is fragile. It is cleaner to read into a separate CQueltoDoc and only commit once the whole read and the size check succeed.

For that I split each loader into a reader that only fills the document and a wrapper that replays. LoadSgfBytes keeps replaying, and a new ReadSgfRecordBytes and ReadSgfRecord do just the reading, with the QGF side mirroring this. On success I stop the engine, empty the document, swap the tree in, copy every header field the readers set, and replay. The temporary document needs the current seconds-per-move, because a QGF file without its own value inherits it.

The test should capture the tree, pointers, header fields, title, modified flag and engine board and history. It should check all of them are unchanged across several bad files: garbage, empty, and probably a size out of range.